In the window test file, the comment above detachStopsTheCalibrationTimer also describes the calibrate buttons being turned off, which belongs to the next test. calibrateButtonsFollowTheDevice has no comment at all. Each test's comment should describe only that test, so readers can tell what each one pins down.

The comment above detachStopsTheCalibrationTimer has two sentences. The first says that ending the plug-in stops the knob page's timer while a two-stop calibration waits for its second stop. The test does check that: it advances the clock by 1000 ms and compares the procedure's tickCount to 2. The second sentence, about the calibrate buttons being off and the page explaining why, describes calibrateButtonsFollowTheDevice. That test sits right after it with no blank line and no comment of its own. It is probably a leftover from when the two were one test.

I'll cut the comment above the timer test back to its first sentence. I'll give calibrateButtonsFollowTheDevice its own comment: a device that stops answering turns off the calibrate buttons of the page shown, and the page says why. The entry's part of this behaviour is tested in tst_sensorcalibration's roomTemperatureEntry, so the comment should point there rather than imply this test covers it. I'll also add a blank line between the two tests. No test code changes.